Encoding with `--size` or `--bitrate` fails when the pictures come from standard input. The command refuses with a message asking for "files, not standard input", because rate control codes the pictures several times and a pipe can only be read once. Users who pipe a Y4M stream into the encoder from another tool then have to write a temporary file themselves. Piped input should work with size and bitrate targets too. It should produce exactly the file that the same stream would produce when read from disk, and messages should still call the input "standard input".

Today runEncode opens the pictures with openPictureSource(options.pictures, ...). When rate control is on, it reads source->count() to get the frame count and then runs searchLevel. Each trial in that search opens the pictures again with openPictureSource and codes them in full. After the search it opens them one last time for the real encode. A pipe cannot be read more than once, so when count() gives nothing or zero, the code gives up with the "code the pictures several times" message. Standard input probably reports no count, or gives nothing on the second open, and that is why the limit exists.

My plan is to copy standard input, when it is the only picture argument ("-") and a size or bitrate is set, into a temporary file before anything else runs. From then on the encode reads that file. I'll wrap runEncode so the copy lives in a small RAII class and is deleted whenever the encode returns, on every error path once its path is recorded as well. The body moves into a static runEncodeFrom. The copy's path goes into a new EncodeOptions field, stdinCopy. The body then uses an openPictures lambda that picks openY4mSource on the copy when stdinCopy is set, and openPictureSource otherwise. The first open, each search trial and the final reopen all use it.

One alternative is to buffer the whole stream in memory and build a source that rewinds over it. That would mean a new PictureSource type, and a long Y4M stream can be large, so a file is the better choice. Another is to seek on stdin, but a real pipe cannot seek. The copy is useful only when rate control needs more than one pass. A plain encode still streams from stdin directly with no extra disk use, so the copy is made only when size or bitrate is set.

For the temporary file I'll use mkstemps in temp_directory_path with a ".y4m" suffix and a 4-character suffix length, then fdopen the descriptor. Read errors on stdin, write errors and fclose failures must all become one "cannot copy standard input" message with strerror, returned as exit code 1 with no output written. The destructor removes the file only when a path was recorded, so a failed mkstemps leaves nothing to delete.

Messages must keep saying "standard input" and not the temporary path. openY4mSource therefore needs an optional shownName, which the Y4M reader uses as its name_ when one is given. I'll also work out a picturesName in runEncodeFrom for the messages that name the input. The old "files, not standard input" refusal becomes a plain "no pictures" error, and the final zero-frame check uses picturesName too, so an empty pipe reads as "standard input: no pictures" and not "-". A stream that is not Y4M now goes through the Y4M reader on the copy, which fits, because standard input was presumably Y4M-only before as well. That is worth checking in openPictureSource.

The test should pin down that piping a Y4M file through a shell redirect into `encode - --size 5000 --video dor` gives a byte-identical file to passing the same Y4M file by path. Both commands must exit 0. I'll fold this into the existing thread-determinism test and rename it to cover pipes as well.